The curve limit constants in the profiles header use a k-prefixed camelCase style, such as kCurveMaxTimeSecs. That no longer matches the naming the rest of the project is moving to: constants elsewhere, like the profile store keys, are getting upper-snake-case names. Rename the curve limits the same way so that the code reads consistently. Values and behaviour must stay exactly as they are.

The header declares seven inline constexpr ints that bound a heating curve: the temperature range of 250 to 650 °F, a 90 s maximum time, a 1 s minimum gap, at most 6 points, a rise rate of 10 and a fall rate of 3 per second. The defaults of PointBounds are built from these too. They are named in the kCurve… style, while the project convention is shifting to upper snake case, as the store-key constants being renamed to PROFILE_MODES_KEY and similar show. I rename each one to its CURVE_… counterpart, keep every value and comment, and update the PointBounds defaults to match.

A plain rename with no compatibility aliases is the simplest choice. Aliases would leave two spellings in the codebase and undo the point of the cleanup. Every user then has to change in the same step: the curve implementation with its clampPoint, exceedsLimit and pointBounds helpers, the JSON command checks, the stored-profile loader, the usable-curve filter and the test validity helper. The private tolerance constant in the implementation should follow the same style. Other users probably exist as well, and a build will find any I miss. No behaviour changes, so the existing tests should pass untouched. I will only need to rewrap a line or two where the longer names run past the column limit.